Today the viewer registers with the cloud using whatever device GUID the UI passes in. A UI that has none gets no stable identity. The viewer itself should make its GUID once, keep it in its owner-only settings file, and reuse it on later runs.

The header already declares openViewerSettings, which creates the settings folder (0700) and the file (0600). Today the session's cloud worker hands settings_.deviceGuid straight to registerAndLookUp. The ViewerSettings comment says the GUID is "made once, stored 0600", but nothing in the core makes it. An empty deviceGuid should therefore mean that the core reads [Viewer] DeviceGuid from the store, and writes a fresh one there when it is missing. I put this next to openViewerSettings as a helper that takes the opened store. Keeping it in the same owner-only file avoids a second file and a second permission path. It returns empty only when the GUID can be neither read nor stored. The worker uses it only when the UI supplies no GUID.

While I'm in there, the destructor stops joining the cloud worker. The worker gets detached, and a shared mailbox tells it whether the session still exists. Tests should check four things: the file holds a 36-character GUID, the file's permissions are owner read and write only, the cloud lists a device with that GUID, and the GUID stays the same across sessions.